In the main window, the left and right panes do not always share the width evenly. When one side has many tabs with long titles and the other has few, the split follows the panes' size hints and one side ends up wider. The panes should always get equal halves, both when the window opens, when tabs are added to one side, and when the window is resized.

Right now the split between the two panes seems to follow what each PaneView asks for. A pane's size hint grows with its tab bar, so many long tab titles on one side push the divider toward the other. That is probably the layout or splitter inside the content view handing out space by size hints or stretch. It is not a deliberate choice, because nothing about tab count should decide how much room a listing gets. My fix is to make the content view hand out the width equally, whatever the panes report. One way is to keep the splitter and reset its sizes after every change. Another is to give both panes equal stretch and keep their size hints from setting a minimum. I need to check which of these the content view can actually support. Whatever I choose has to hold in three cases: the window's first show, a tab added to a pane while the window is up, and a window resize.

The test will store a session with nine long-named folders open as tabs on the left and a single folder on the right. It then opens the window at 1100 by 650 and waits until the two pane widths differ by at most one pixel. That tolerance allows for odd totals and a splitter handle. Next it adds four tabs to the right pane and checks the widths again. Last it resizes the window to 1400 and waits for the content view to reach that width with the halves still equal. The checks use waitUntil rather than asserting at once, because layout settles through deferred events.